Reading a program snapshot can race with the interpreter loading or deleting programs. The copied names, command counts and loaded program name can then come from different states of the list, or be read mid-change. Snapshots should always be taken from one consistent state.

Today ReadProgram walks ipo.programs and reads loadedProgramName without holding anything. activeProgram and currentCommand are RelaxedAtomic, so those two reads are fine alone. The vector of RobotProgram and the name string are plain members, though. A load or delete on the interpreter side can reallocate the vector or rewrite the string while the loop copies names and command counts. The result can be a torn snapshot or a read of freed memory.

I'll take the interpreter's own program lock, ipo.LockPrograms(), for the whole copy. A separate lock here would not exclude the interpreter's writers. The loaded name moves out of the private block into the public section, marked as guarded like the list, and I read it through GetLoadedProgramName(). I still need to check whether that getter locks again. If it does, calling it under LockPrograms needs a recursive lock, or else a non-locking read. The writers that set loadedProgramName also need a look, to confirm they hold the same lock. A test should load and delete programs repeatedly while snapshotting. Each snapshot should have names and commandCounts of equal length that match one real list state.